When a receipt closing stops after the card payment and is called again, it resumes and sends only the cash. In that case the card payment is never recorded as the place the card voucher links to. On ESC/ECF printers this breaks the voucher's link to its payment, because the card was not sent in this call. Resumed card payments should keep their place just as sent ones do. The classic family links no voucher this way and should stay as it is.

Today the position a card payment holds is noted in inIndiceReceb only while sendPayments actually sends it. The ESC/ECF family uses that position to link the card voucher. When a closing resumes after the card payment already reached the receipt, the loop skips that payment. If the session is new, inIndiceReceb stays at zero, so the voucher has nothing to point at. I want one helper that sets the position only for the ESC/ECF family and only for card kinds "1" and "2". It should be called both where a payment is sent and where a payment the receipt already holds is passed over. That way the two paths cannot drift apart. The classic family gets nothing written, since it links no voucher by this position.

The recovery test for a resumed closing should reset inIndiceReceb to 0 before the second call, as a fresh session would find it. It should then expect 1 for type 33 and 0 for type 31. It should also keep checking that only the cash is sent.